The html command writes a classic page whose exercise text contains a script without saying a word about it. That script then runs in every student's browser. Such a page should be refused by default, with a message saying where the script is and what to do instead. A teacher who really wants the script should be able to opt in with `--allow-script`, and the page is then written with a warning.

In this header, parseArguments only knows two kinds of argument. There are options that take a value, stored in Arguments::values, and plain arguments, stored in named. Anything else that starts with '-' (but "-" itself) is refused. So a bare switch like `--allow-script` cannot get through and the parse returns false. I don't want to fake it as a value option, because that would swallow the next input as its value. Instead I add a third kind: options without a value, recorded in a set of flags. They are passed as an optional last parameter that defaults to empty, so existing callers like scorm keep compiling and keep behaving the same. The header comment needs updating to describe the three kinds.

The html parsing then reads the flag and hands it to PageMaker. PageMaker refuses the page or writes it with a warning. The usage and help text gain the option. Tests should pin down four things: that `--allow-script` anywhere among the inputs is taken as a flag and not as an input, that unknown dash arguments are still refused, that a value option with no value still fails, and that a flag given twice is harmless.